The kit tool has no subcommands yet, so scripts cannot print a report or ask the user for input through it. Two commands are needed. One opens the print dialog for a report, or prints it straight to a PDF with optional page range and copies. The other asks a question or offers a file choice and writes the answer to stdout. PDF output must work on machines without a display.

Right now `commands()` returns an empty static table. `main` checks for usage errors, then always builds a `QApplication` before dispatching. So every command would need a window system, even one that only renders a PDF. I'll register `imprimir` and `caja` in the table, with their argument synopses and help text that state the exit codes. Their `run` functions are declared in the kit header. `KitCommand` gains an optional `headless` predicate that defaults to null. Only `imprimir` sets it, through `imprimirIsHeadless`, which is true when `--pdf` is present.

The choice of platform has to happen before `QApplication` exists. So I collect `argv[2..]` into a `QStringList` using `fromLocal8Bit`. If the predicate says yes, I set `QT_QPA_PLATFORM=offscreen`. A per-command flag that is always on would be the wrong tool: `imprimir` without `--pdf` still opens the dialog.

Tests should cover several things. A PDF run must give the right page count and page content, and it must honour `--desde`, `--hasta` and `--copias`. A missing report must give the error code. No arguments must give `kExitUsage`. The predicate must return true only with `--pdf`. `caja` must print the typed answer and report cancellation.